Domain checking has a "leading dot" verdict with its own message, but no domain ever gets it. A domain starting with a dot always ends up reported as having no dot or a misplaced dot. The unreachable verdict and its text should go, so the checker only has outcomes it can actually return.

In CheckDomainVerdict, after the illegal-character scan, the code sets Verdict::kLeadingDot when text.front() is '.'. The next check then sets Verdict::kNoDot whenever firstDot is npos or 0. A leading dot always makes firstDot equal 0, so kLeadingDot is overwritten every time and is never returned. The ".com" test case already expects kNoDot, and its comment about rule 4 failing before rule 5 wins describes that override.

I could reorder the checks so kLeadingDot survives. But the kNoDot text, "域名没有小数点或者小数点位置不对", already covers a misplaced dot, and callers already receive kNoDot for these inputs. Dropping the dead branch keeps current behaviour exactly. I need to search for any other use of kLeadingDot, probably the enum entry and the texts table, and remove those too. The tests should still expect kNoDot for ".com" and for "  .com", which shows trimming happens first. The comment becomes "a leading dot", and the verdict-to-text table no longer lists kLeadingDot. The test's include also changes from "app/texts/texts.h" to "texts/texts.h", probably to match how the texts header is reached elsewhere. That path is worth confirming against the build setup.